The show test harness can only launch an instance whose clock matches the machine's. Tests need an instance that behaves as if its machine booted later, with its monotonic clock some seconds behind, so that shows across differently-booted machines can be checked. Such an instance still has to be found by its process id, for example to locate its window.

Today `ShowInstance::start()` launches the program straight from the instance directory, and `pid()` simply returns `process_.processId()`. To put an instance's monotonic clock behind the machine's, I run it under `unshare --time --monotonic=-N --fork --kill-child`. That needs root, so the header comment has to say so. A time namespace is the natural way to do this, because nothing inside the program needs to change. With `--fork`, though, the QProcess child is `unshare` itself and not the program. Anything that looks a window up by pid, such as the tests' `desktop::findWindow(instance.pid(), ...)`, would then fail.

I therefore keep a `launched_` flag, reset it in `start()`, and have `pid()` read `/proc/<pid>/task/<pid>/children`. It returns the first child, or 0 when that file cannot be opened. The child may appear a little after `waitForStarted`, so the new start also waits, up to 10 seconds, for `pid()` to become nonzero before it returns, and throws otherwise. `--kill-child` should make a SIGTERM or SIGKILL sent to the launcher reach the program as well, but `stop()` and `kill()` still need a look. Log times from such an instance are that many seconds behind. A test should check that the found pid owns the program's window.